The main window class is overloaded: it builds and drives every part of the UI itself, including the settings page, presets, language and help, and the result lists. It should be split into separate page and group components, so that each part can be followed and tested on its own. Tests keep reaching that behaviour through the main window.

Today TfrmMain owns everything directly. AcceptTimeShift writes SpinEdit1, SpinEdit2 and SpinEdit5 and the JamShellTree widgets itself. AddFinding checks the list index against ListCount and then fills FLists itself. The tests call helpers such as BuiltMiddleWidth, LoadLanguage, HelpWindow and Button4Click as methods of the window. I am moving those parts into their own components: a settings page, a results page, a presets group, and a language-and-help part. The window keeps handles to them. Widget lookups by object name, such as TabSheet5, are probably unaffected if the names stay the same, but that still needs a check.

In this test the only change is that BuiltMiddleWidth is now reached through SettingsPage(), and the settings page header is included for it. I keep the calls on FWindow rather than pulling in the component some other way, so the fixtures stay as they are. The test should still check that the middle width built in before a resize sets the page width at each size in the width table.